The header of our own SQL like() says it exists to make keyword search fast, but nothing measures that against SQLite's built-in like(). I want a side-by-side timing on the keyword search, and a header that gives the true reason the function is kept.

The header describes the like() semantics: '%', '_', an escape character, ASCII-only case folding and UTF-8 text. It then justifies the function as "made fast for the keyword search", a claim nothing backs. The real reason is correctness. SQLite's like() reads pattern and text only up to a NUL, so a keyword holding a NUL lists every name, and a name holding one hides whatever follows it. Ours reads both whole. A test should pin that down: a keyword with an embedded NUL must not match everything, and a name whose match lies after a NUL must still be found.

To compare fairly, I run the same statement from modGetRecord::KeywordStatement twice. One run uses the program's connection, where our like() answers. The other uses an in-memory backup of the keyword city that registers only the text collation, so SQLite's own like() answers. The cases are common, Latin, no-match and wildcard keywords. That needs SqliteHandles.h and TextCollation.h in the benchmark. I then record the medians in the header and state that the speed is about the same, so nobody later removes the function thinking it exists only for speed.